The QR Code and Data Matrix encoders each carry their own copy of the code that opens their shared library on first use and looks up its functions. The two copies differ only in library and function names, and any fix must be made twice. When a function is missing, the error only says the library "lacks a function of its interface", which does not help anyone find which one. I want one shared way for an encoder to load its library lazily, with the same behaviour as today. When a lookup fails, the error should name the missing function.

Today `qrencode()` guards a lambda with a `std::once_flag` and `std::call_once`. It calls `dlopen("libqrencode.so.4", RTLD_NOW | RTLD_LOCAL)` and fills seven function pointers through a local `lookUp` template. It keeps the error in a separate static string and throws `EOverflow("QR Code: " + failure)` on every call once that string is set. The Data Matrix file has the same template, the same `call_once` dance and a comment about loading lazily, as libqrencode is. That duplication is the real problem, and the vague "lacks a function" message comes from `lookUp` returning only a bool that is chained with `&&`.

I'll put a small class next to `MatrixSymbol` in the shared engine header, which both encoders already include. Its constructor calls `dlopen` and records `dlerror()` or "<soname> cannot be loaded" if that fails. `find` fills a pointer of the header's own `decltype` type and records the first missing name. `failure()` reports the recorded error. I could have kept `lookUp` and just moved it to a shared file, but then each caller would still have to build its own error text and its own once-guard. With `failure` as a member of the API struct, a function-local `static const` initialised from a lambda is enough: C++ already makes that initialisation thread-safe and one-time. So `<mutex>` and the separate static string go away, and `<dlfcn.h>` moves into the header.

Some edge cases. If `dlopen` fails, `find` sets every pointer to null and must not overwrite the loader's message. Unlike the old short-circuit, every lookup now runs, but only the first missing name is kept. The handle is never closed, which matches today, where the library stays mapped for the run. The throw still happens on each call after a failure, and the "QR Code: " prefix stays. `<cstdio>` and `<vector>` are probably unused in this file; the build will confirm that before I drop them. The Data Matrix file gets the same treatment in the same change.

A test should check three things. A normal encode still works. A library that is not installed gives "QR Code: " followed by the loader's text. A library missing one symbol gives a message naming that symbol. Repeated calls after a failure should throw the same message without trying the load again.